Turning on bare palms by itself, with curvature shortening left off, has no test showing that it yields a thinness value for every vertex and only a very slight shortening of the fur. I want that behaviour covered so it cannot silently stop working or grow into a visible trim.

Today the curvature test ends with one check: default GenSettings on a small sphere (Primitive "sphere", 3, 16) give empty lengthFactors. Nothing covers what ComputeFlowFields does when barePalms alone is set. The intended behaviour is that bare palms requires the thinness field and then shortens fur by at most a thousandth. I keep the default-settings check and reuse the same sphere, held in a local named small. Then I set palms.barePalms and assert two things. First, thinness and lengthFactors both have one entry per vertex; this comes first because indexing vertex 40 is only safe once the sizes are known. Second, lengthFactors[40] is 1 − 0.88 × 0.001, within 1e-5. The 0.88 is the thinness I expect at that vertex of this sphere.

Next to this, I am moving TrianglesValid out of the scatter code into the surface module and declaring it in the surface header. ComputeNormalsTangents then treats a mesh with an out-of-range triangle index as having no triangles, so every vertex gets default normals and tangents. Whether the flow-field code should apply the same guard still needs a look.